When a written file is closed, any failure the system reports at close time is silently dropped. Some file systems accept written data and only reject it at close, so a write can fail with nobody told. Closing a written file should report such a failure as an error.

Right now NtFileHandle::Free calls platform::NativeClose and ignores what it returns. It then may unlink a delete-on-close file, frees the buffer and deletes the record. Callers like FileIOBinary::Close can't learn that the close failed, so data lost at close goes unnoticed. I'll make Free return 0, or -1 with errno set, and still free the record either way. I capture errno right after the close, because NativeUnlink and the deletes could overwrite it, and restore it at the end. Borrowed handles and null records stay at 0.

NativeClose also has to change. The descriptor is gone even when close fails, so an interrupted close (EINTR) counts as success. Fault injection for kClose should fire after the real close, not instead of it. Then FileIOBinary::Close reports "close" only when the handle was opened for writing. Tests should pin down three things: an injected close fault on a written file raises an error, the same fault on a read-only file does not, and the record is freed in both cases.